The editor worker keeps its two pipe ends as plain descriptors that are closed by hand at every exit of start-up and when the worker ends. This is easy to get wrong and is written differently from the rest of the server. Each descriptor should be closed on every path, including failed start-up, without hand-written close calls.

Today WorkerProcess stores toWorker_ and fromWorker_ as ints. Start makes two pipes with pipe2 and O_CLOEXEC. It closes the child's ends after SpawnProgram, and it closes the parent's ends by hand if the spawn fails. If the second pipe fails it cleans up through a local CloseBoth helper. End closes both ends and sets them to -1. Every new exit path has to repeat this. BatchRun does the same job with its own OwnedFd class. Rather than copy that class here, I want both places to use the shared files::UniqueFd, and to use files::Pipe for the pair of ends.

In the header, the members become UniqueFd and the private constructor takes them by value and moves them in. Start then moves down.write and up.read into the object, and every other end closes when the Pipe goes out of scope. End calls Close() on both ends, and reads and polls use Get(). I still need to check that Pipe::Open keeps close-on-exec on every end, because the comment in Start relies on that. I also need to check that a second Close() after End does nothing. A test should check that a failed spawn and a finished worker leave no descriptors open, and that Ask after End returns nothing.